When a new text is spoken over one that is still playing (for example, clicking another node while one is being read), late status and position messages from the stopped speech can end the new speech early or attribute it to no element. The fix should make sure the new speech is not disturbed by messages left over from the text it replaced.

Today TVoiceClient applies every VC_Msg_Status and VC_Msg_Position as it arrives, through SetStatus and SetPosition. Those messages carry nothing that tells which say they belong to. So when Say replaces the current speech, a trailing status from the old text can mark the new speech finished. The test currently tolerates this by accepting either the new node or none as the spoken element. The server answers requests in order and sends a say's speech events only after its reply. That means anything arriving while a replacing say's reply is still pending belongs to the old speech. I therefore keep a queue of sent requests, oldest first, and mark the say ones. Queued says (PlayInQueue) are left unmarked, since they do not replace anything. Status and position are dropped while any marked entry is pending.

Each reply pops the front entry. I record an entry before sending, because the reply can arrive during delivery, and drop it again if the send fails. On VC_Msg_Ready the queue is cleared, since a new server will not answer the old one's requests. Entries older than 5000 ms are treated as lost, so a vanished reply cannot mute status forever. The `alive` guard must still hold after MessageToServer. The test should now require that the spoken element is exactly the newly clicked node.